Reading a large picture file cannot be interrupted: a quit requested mid-read waits until the whole file has been read. The read should stop promptly and log why. Callers also need a way to have the file's next read resume exactly where the block reader stopped.

Right now stdImageReader::Fill resets pos and reads the next block through std_pHS->fileRead with nothing in between, so a picture of many blocks is read to its end even after the user asks to quit. I'll have Fill look at a kvQuitLook member with a stride of 16 blocks, which is cheap, before each block. When a quit is pending it logs one line, sets a sticky quitting_ flag and returns false. The caller then sees the same short read it would get from a truncated file, so no new error path is needed. The flag keeps the log to a single line, and len is zeroed first so a refused Fill leaves no stale block.

Separately, the reader reads ahead, so the file position ends up past what was consumed. GiveBack will seek back by len - pos using whence 1, probably the current position. It will lower consumed and set len to pos so Position stays right. With nothing ahead it does no seek at all. Tests should check that a quit mid-read logs once and fails, and that after GiveBack the next raw read starts at Position().